The test fixture that stands in for the whole console dialog is named TxConsole in the TCP link tests and in the other suites that use it, such as the port tooltip and failure-box detail tests. The name reads as if it meant a transmit-only or production console, when it is really a faked console built over fake sockets, serial ports and views. We want the fixture named so that its fake nature is plain and consistent with the other fakes the tests use. Every test should keep exercising exactly the same behaviour, with nothing but the fixture's name changing.

These TCP link tests each build the fixture as a local, `TxConsole c;`. Two helpers also take it as a parameter. `tcpConsole` takes it by non-const reference, switches it to TCP with `useTcp`, types a timeout of "1500" and plugs in `goodTcpSlave` as `c.fp.sockets.slave`. `sentIds` takes it by const reference and walks `c.fp.sockets.sent` to collect the transaction identifiers. Everything the tests touch goes through `c.fp` (the fake platform: sockets, serial, programs), `c.view`, `c.dlg` and helpers like `read`, `readLogged` and `type`. So the object is a fake console, and the name TxConsole hides that. The tests already have other fakes, such as `FakePortInspector`, and `FakeConsole` matches that pattern.

The need is readability and consistency, not behaviour. I'm renaming the type everywhere it appears rather than adding an alias. An alias would leave two names for one fixture, and new tests would keep choosing between them. A plain rename is mechanical, and the compiler catches any usage I miss.

The type is defined in a shared test header, and probably has no declaration in this file. Its definition needs the new name. Every suite that instantiates it needs updating too: the port tooltip test, the failure-box detail tests that exercise serial and TCP failures, and this TCP link file. In this file that means the two helper signatures plus each local variable. That includes the ones inside the table-driven loops, `EitherFailedResolutionShowsABoxAndReleasesTheLibrary`, `EveryWaitIsBoundedByTheTimeoutInWholeSeconds` and `CloseAfterReplyClosesOnceTheLengthCheckHasPassed`, where a fresh console is built per row under `SCOPED_TRACE`. Nothing else in these tests changes: the hosts tables, `arpInstalled`, `connectError = 111`, `startupFails`, `m_closeAfterReply` and the reply bytes all stay as they are.

At the same time, the frame-building helpers used by the TCP fuzz-style case builder are moving to lower-case names. `MbapFrame(id, protocolId, pdu)` becomes `mbap(id, pdu, protocolId)`, with the protocol id moved to the last argument, and `ToBytes` becomes `toBytes`. That call site has to follow, and the argument reorder needs care. Here id and protocolId are both 16-bit and pdu is a span, so putting pdu in the wrong place would fail to compile, but swapping id and protocolId would compile and silently swap values. I still need to check that `mbap`'s parameter order really matches, and whether its protocol id has a default.

There are a few edge cases to watch. A header that still names TxConsole in a comment or a forward declaration would compile but mislead readers, so I'll grep for leftovers. Any test helper taking the fixture by pointer or template would also need the rename, probably in the shared fixture header.

No new test is needed. The existing suite is the check: it must compile and produce the same results as before. That includes one shared connection for repeated reads to the same address; the old connection closing first when the address changes; a host name resolved twice around the arp step, with that step skipped when arp is missing; whole-second timeout rounding; consecutive MBAP identifiers across reads and writes; and the library being released after failures and when the window closes. If any of these shift, the rename touched more than a name.